Today `folio32 convert IN OUT` always overwrites OUT, even when OUT is the same file as IN. If another program edits that file between our read and our write, its edit is silently lost. When OUT names the file that was read, convert should replace it only if nobody else has changed it since. Otherwise it should report the conflict and leave the file as it is.

Right now RunConvert loads IN with LoadSite and then writes OUT with SaveSite. SaveSite goes through a temporary file, so it never leaves a half-written OUT. Nothing, though, checks whether OUT is IN or whether that file has changed since the load. The fix follows the same pattern as replace and the document save. First I decide inPlace with NamesSameFile(in, out) rather than comparing strings, because two spellings can name one file. When it is in place, I have LoadSite record the file's version into checks.expected. Then I pass those checks to the new SaveSite, which returns a SaveOutcome.

For a separate OUT, the checks stay empty, so convert overwrites it as before. On FileChanged I print SaveSite's error without the "cannot write" prefix, since that message is about the conflict and not a write failure. I exit with kExitUsage there, the same code replace uses, and keep kExitFailed for real failures. The top-of-file comment needs updating to match. A test should modify IN between load and save, expect FileChanged with IN left untouched, and check that an unchanged in-place convert still succeeds.